The QML screen-test runner and the application's main source do not follow the project's formatting style. Running the formatter over them rewrites include order, access-specifier indentation and some long lines. That noise then lands in unrelated changes and makes real edits harder to review. These sources should match what the formatter produces, so a format pass leaves them untouched. The test runner must behave exactly as before, with one process per test file and its isolated temporary home, settings and progress file.

The test runner currently lists `QtQml/qqmlextensionplugin.h` among the other Qt headers, after `QTemporaryDir`. The formatter's include ordering puts it ahead of them. The runner also writes `public:`, `private:` and `public slots:` flush left in `RecordingSpeech` and `Setup`. The style wants them indented two spaces. `TestHarness::pendingSaves` sits on a single line, and the formatter splits it into a braced body over three lines. None of this changes behaviour. The `tessel` namespace, the `Q_IMPORT_QML_PLUGIN(Brindle_ModelPlugin)` line, the slot `qmlEngineAvailable` and the member layout all stay the same.

I apply the formatter's output rather than tuning the style to match the current code. The same pass also touches the brindle executable's main source. That file gets the same include move and a rewrapped `window-size` option, so following the formatter keeps every file consistent and spares us hand-formatting later. The one thing I check is that moving the include keeps it before its use. `Q_IMPORT_QML_PLUGIN` still comes after all the includes, so it still sees the macro. Alongside this, the benchmark source is reworked to record main-thread processor time next to wall time. That is a real change, but it does not affect this runner.

No new test is needed for a formatting change. The test executable must still compile and link the model plugin, and each `tst_*.qml` file must still run in its own process with a fresh model over the fixture lexicon, exactly as before. A second formatter run over these files should produce no further changes. That shows the result is stable and will not turn up again as noise.